The HID controller tests build every unnumbered-report device from the fake bus's lamp description, and the shared test support still carries a helper that imitates the program's lamp link. Generic controller behaviour (reading, check-out, scanning) is therefore tied to one product's ids, strings and descriptor, so any change to the lamp fake can break or quietly change tests that have nothing to do with the lamp. The controller tests should use a neutral device of their own with fixed ids, strings and report sizes. The lamp-specific helper should leave the shared support.

Today the reading tests start the controller on fake::LampDevice(), and the report cases are named after it. "LampWhole" expects eleven bytes to arrive as report 0. "LampLongerThanDeclaredIsCut" sends thirteen bytes and expects only eleven back. So these cases depend on whatever input length the lamp's descriptor declares. The check-out and scan tests add the same lamp. One scan test even checks that a device taking over a node reports vendor id 0xFAFA, which is the lamp's vendor id. The test support header also declares TLampLink, which copies the program's lamp link on top of the controller. That class is not about the controller at all.

The cause is simple. The only ready-made device with a real descriptor is the lamp, so the controller tests borrowed it. I want a device that belongs to the controller tests. I'll add PlainDevice() to the test support. It uses ids 0x1234:0x5678, sets serial, product and manufacturer strings, and builds its descriptor with MakeReportDescriptor(11, 20). That gives 11 input and 20 output data bytes, with no report ids. Keeping the input length at 11 means the unnumbered report cases keep their expected lines unchanged. I'll rename them Unnumbered*, because the case they cover is the lack of report ids, not the lamp. The scan expectation moves from 0xFAFA to 0x1234.

I could copy the lamp's description and just rename it. But then the ids and strings would still mirror the product, and the two could drift apart without anyone noticing. Making PlainDevice a small function returning a fresh TFakeDevice lets each test adjust a copy. That suits the successor device in the scan test, which only overrides Path.

Removing TLampLink and its methods from the support header and source means its users need a look. I expect the lamp-link tests to keep their own copy or move somewhere lamp-specific. Nothing in the controller tests should still include that helper. The `<utility>` include in the support source probably served only that code, so I'll drop it once the class is gone. The check-out test that took its name from the lamp's report lengths needs replacing too. The descriptor-length checks should now speak of the plain device's 11 and 20 bytes.

The strings are something the lamp never let me vary freely, so they get a test of their own. That test clears SerialNumber, sets Product to Cyrillic text plus a character outside the Basic Multilingual Plane, and sets Manufacturer to an empty string. It should pin down three things. A missing serial comes back as an empty QString. The product string converts from wide characters to the same text as its UTF-8 spelling, including the surrogate-pair character. An empty manufacturer is also empty. The check-out file then needs `<QString>` included.

Beyond that, the tests should behave exactly as before. The reading tests still queue reports on the device's path and check the same ordering, error and give-back behaviour. Check-out still sees two open handles while a device is out and one after it is given back. Only the device description underneath them changes.